Several source files no longer match the project's formatting rules. Examples are a log call in the pattern cache with an overlong layout, a test expectation, and an include block that is out of order. Bring them back in line so the formatting check passes and later diffs show real changes only, with no change in behaviour.

In PatternCache::Matches, the warning passed to log.WriteLog is built as a conditional expression. It is either the "took too many steps" message, which includes GiveUpsPerRun, or the "not a valid pattern" message, which ends with compiled.Pattern.Error(). Its continuation lines are aligned under the opening parenthesis. That is not the layout the formatter now produces, probably because the column limit or the break penalties in its config expect the arguments to move to their own indented lines. The fix is to re-run the formatter rather than hand-adjust, so the result stays stable on later runs.

The string pieces, the ternary branches and the trailing 0 argument must stay token-for-token identical. Only whitespace and line breaks may move. The same pass also reflows a test's RuleDiagnostic initializer, a nlohmann dump call, the GetEnvironmentVariableA call, and moves the common/StrictJson.h include into sorted order. No new test is needed. The existing suite should still pass, and the format check should come back clean.